Creating a Message for a table costs more than it should. Every construction rebuilds the table's field attributes into a per-message vector and zero-fills one large block holding a buffer for every defined field, though a typical message writes only a few fields. Each Encode then works out the framed-size bound again from scratch. For built-in tables, which never change, all of this is the same every time. Construction and encoding should get cheaper for such tables. A table copy that its holder edits must still behave exactly according to its current fields, and a new message must still show zero type and bitmap rows.

Today the Message constructor calls AttrsOf(table) into its own m_attrs vector, sizes m_fieldList and m_values from it, and asks the arena to Reserve buffers. Reserve walks the attributes once to add up BufferCapacity over every field with a positive MaxEncodedSize, allocates the block with make_unique (so zeroed), then walks again to hand out spans. Encode also calls MaxFramedSize(t, m_attrs) to size its scratch room. For a built-in table, all of this gives the same answer on every message.

My plan is to hold a shared, immutable record for the table instead of a vector. The record holds the attrs, each field's buffer capacity, the total, a per-field readPast flag and the maxFramed bound. SharedAttrsOf returns the sealed record if the table carries one, and otherwise builds a fresh one. That second path matters: a FieldTable copy has no sealed record, and its holder may edit fields, as in maxLen changed on field 2. So a copy always derives its attrs from its fields as they are now. m_records is never null, and Attrs() simply returns m_records->attrs. Every former m_attrs use outside the constructor and Encode goes through Attrs(): Defined, Data, Store, SetStored, AppendRows and Fields.

The zero fill is the larger cost. I could keep zeroing and only cache the sizes, but most of the block is never touched by a message. So the arena gets a Fill option. Zeros keeps today's behaviour and stays the default for other callers. Terminator allocates with make_unique_for_overwrite and writes only each buffer's first byte. That is safe only if nothing reads past a value's stored bytes and its terminator. I know of two exceptions. Fields 0 and 1, type and bitmap, show a fixed number of bytes whatever is stored. A field with macBytes > 0 feeds a fixed byte count into the MAC input. Those get readPast set, and the constructor zero-fills their whole buffers. Store already copies the value and writes its terminator. ReserveOne still returns a zero-filled buffer, so fields given a buffer later are unaffected. I should still check other readers of FieldValue.data, such as the MAC and pack paths, in case any assume zeroed tails beyond these flags.

In Encode, the cached maxFramed is only valid when the table passed in is the sealed one. I compare t.attrs.Get() against m_records, and otherwise call MaxFramedSize(t, Attrs()) as before. The scratch stays uninitialised with 64 bytes of slack, as now.

The span-based Reserve should keep working for other owners. It can build records through MakeFieldRecords and forward to the new overload. The header comment needs to explain the two fill modes. I also need to make sure built-in tables get sealed via SealFieldAttrs where they are constructed. Without that, SharedAttrsOf builds a fresh record each time and only the fill saving remains.

The tests should pin down a few things. SharedAttrsOf on a built-in table returns the same pointer twice. Its attrs match AttrsOf field by field, and its maxFramed equals MaxFramedSize. A copy has no sealed record, follows an edited maxLen (five digits accepted, six refused), and a Message built on it sees that maxLen through Attrs(). A fresh message on the 64- and 128-bit UnionPay tables yields exactly two rows, type and bitmap, whose hex is all zeros. That checks the readPast clearing rather than relying on luck from fresh memory.